When a job's command fails, hotbatch handles it as failed at once. A brief fault, such as a busy printer, a locked output or a network blip, costs the file its run, even though a later try would probably succeed. There is also no way to keep finished input files in a folder of their own for later reference. And if a log file or a destination folder cannot be written by the account hotbatch runs under, nobody learns this until the first job, and the same warning then repeats at every job. I want a command-line option for a number of retries of a failed job and one for a folder that done files are moved into. Both should appear in the usage text. Unwritable absolute paths should be reported once, at startup.

Today `take_option` switches on the option letter and fills `RunSettings`. It knows `-p`, `-m`, `-n`, `-j` and others, but has nothing for retrying a job or archiving a finished file. In `run_program` the only startup check on destinations is the warning that the error folder is not found from the source folder. Whether any path can actually be written comes out only when a job tries to use it. That is awkward for a service account, which then logs the same failure once per job.

I'll add `-b #`, which sets `settings.schedule.retries`, and `-a dir`, which sets `settings.job.archive_folder`. Each one announces itself with a "Spoolex:" line, like the other options do. The retry count goes through `parse_number` and is floored at zero with `std::max`. A negative value then quietly means "no retries" rather than something odd in the scheduler. I deliberately don't clamp it from above the way `-j` is clamped to `MAX_JOBS`. The scheduler side already caps how many files may wait for a retry at once. For the archive folder I mirror the error-folder check exactly, with the same "not found from the source folder" wording, so the two read alike. I also set `settings.schedule.first_retry_seconds` from `wait_seconds`. The first retry then waits one pause, and the scheduler doubles each later wait from there.

For the writability check I add `warn_unwritable`, which runs once before the first job. It only judges absolute paths. A relative log, error or archive path is resolved in each file's own folder, so there is no single place to test at startup. For the log file: if it exists I ask `may_write` of the file, and otherwise I ask it of its folder, since the file will be created there. For the error and archive folders I only test ones that exist and are folders. A missing one has already drawn its "not found" warning, and warning twice would be noise. The success-log template is trickier, because its folder part may contain `@` placeholders that name a different folder per job. I only check it when the folder part has no `@`.

The helper `folder_of` needs care at the edges. A bare name has no separator and yields an empty string. A path directly under the root, where the separator is at position 0, must yield the separator itself rather than an empty string. Otherwise `may_write` would be asked about "" instead of the root.

The moving of done files into the archive and the retry waiting happen elsewhere, in the copy and scheduler code. This file only parses the options, checks them and sets up the settings. The usage text in `print_usage` needs the two new lines, and the test's expected usage string must match them word for word. A CLI test case should pin down the clamp and the archive warning together. Passing `-b -2 -a arch` should print "tried again up to 0 times", then the archive folder line, and then the "Archive folder 'arch' not found from the source folder" warning before the usual start output, with exit code 0.